The lever in the drawing is built as a curved band that hugs the cams between two fixed radii about the shaft. Real levers of this kind are bent cast beams with straight edges. The lever should read as a cast beam: a rounded boss over the pivot ball, straight top and bottom edges, a smooth bend under the cams, and the toe at the end. Layering around it should also look right.

Right now `Layout::lever_outline` starts at hand-placed points near the socket. It then sweeps arcs of radius `arm_inner` and `arm_outer` about `shaft` in 4-degree steps from 200 to 300 degrees, with a couple of points at the toe. That is what gives the banana shape. I want to describe the lever instead as two straight polylines in the layout. `lever_top` runs left to right and `lever_bottom` runs right to left, each with a single corner at the bend. `lever_outline` then just joins them, so `arm_inner` and `arm_outer` can go.

A hard corner would look machined, not cast, so I round each inner corner. For this I use a quadratic curve that leaves each edge `reach` pixels before the corner and rejoins it the same distance after. I sample it at 7 points, with t from 0 to 1 in sixths. The endpoints are kept, so the ends of the top and bottom edges still join the toe correctly. The bottom gets the larger reach (16 against 12). The helper assumes each edge is longer than its reach, and that no point repeats, since `unit` of a zero vector would be trouble. Both hold for these coordinates.

The boss over the ball and the toe disc are built in the artist apart from the outline. A test should check that the outline starts at the first top point and ends at the last bottom point. It should also check that every point at a corner lies within `reach` of that corner.